Stopping a session does not stop its ranking quickly. A query with many words makes every path slow to score, and the matcher only notices a stop between large batches of items, so a stopped session keeps burning CPU long after it was told to stop. Separately, when the system refuses to create the matcher's worker threads, ranking should still produce the same results instead of stalling. I want a stop to end the current ranking within a short, bounded amount of work, and ranking to behave the same with fewer workers than asked for, or none.

Today a worker takes a unit of items from the run and scores all of them before it looks again at whether the run is still wanted. That check interval is counted in items, but the cost of an item grows with the number of atoms in the query. With thousands of atoms, one unit is a long stretch of work, and a stop only takes effect at its end. The matcher also knows nothing about the session's stop, only about its own cancellation at the next tick. It probably also assumes that its worker threads exist, so if none can be created, no run ever finishes.

I plan to hand the Matcher a list of stop flags, shared atomics owned by whoever stops the session, and have workers look at them, and at cancellation, every fixed amount of item-atom work rather than once per unit. A per-unit check with smaller units would be the obvious alternative. But it still scales badly with the atom count and would slow down ordinary short queries, so I budget by item times atoms, 65,536 pairs per look. To measure this from outside I add a scored_items() counter that is updated at those looks. For missing workers, tick ranks the active run on its caller's thread, so a matcher with zero workers behaves like one with workers. The session and the walker need the same fallback, which their own tests cover.

The new test uses two workers, 3000 items and a 2000-atom query. It waits until some items are scored, sets the stop, and ticks until the run ends. It then bounds the items scored after the stop by two stretches per worker: one beyond the worker's last look, and one it had scored but not yet counted. A stretch is 65,536 divided by atoms plus one, plus one. It also checks that the run did not reach every item, and that a cancelled run's ranking never becomes current, so the item count stays 0. The wait for the first scored items is capped so that a fault fails the test rather than hanging it.

For the fallback, I extend the append-hint equivalence test with three more rounds under a SpawnLimit of 2, 1 and then 0 threads, asking for 1, 2 and 3 workers in turn. Passes then rank partly or wholly by themselves, and the results must still match a full rerank. Rounds 0 through 5 keep an unlimited limit, so they run as before.